Scheme files misbehave when the path is not an ordinary file or the disk runs out of room. Opening a FIFO with no writer, a never-ending pipe such as /dev/stdin, a socket or a device can freeze the window or read garbage. These should be refused at once. A save that fails part way, through a full disk or a file size limit, must report an error, including through the window's Save. It must leave no partial or temporary file behind and keep any scheme it was replacing intact. Tests should prove all of this without hanging the test run.

Today `SchemeFile::read` builds a `QFile` on the path and refuses only directories before opening it. A FIFO with no writer blocks inside open. A pipe whose writer never writes blocks inside read. A device like /dev/zero gives bytes forever, up to the read limit. On the write side, the scheme goes through `QSaveFile`, which is probably buffered, so a full disk may not show up where the code checks for it. I am tightening both paths: only regular files (links followed) are read, and writes are made to fail visibly. This test file has to pin those behaviours down.

The hard part is testing failures that block or kill the process. A blocked read cannot be cancelled from a test thread. Going over `RLIMIT_FSIZE` raises SIGXFSZ, which ends the process by default. So I add a small `inChild` helper that forks, arms `alarm(5)` in the child, runs the job and `_exit`s with its result. The parent turns anything other than a normal exit into -1. A regression then shows up as a failed comparison instead of a hung or dead test runner. Limits set in the child also die with it.

To simulate a full disk without root, I run writes under a file size limit with SIGXFSZ ignored, so writes fail with EFBIG just as a full disk fails with ENOSPC. I use two limits: 0, where nothing fits, and 20, where part of the line fits and a truncated file could be left behind. Each runs for a new name and over an existing scheme. The child returns 1 if the write claims success, 2 if it fails with an empty error string, and 0 if it fails with an error. Afterwards, the folder listing must hold only the old scheme, or nothing. The listing includes hidden and system entries, so stray temporary files are caught. The old contents must be unchanged. The same case then runs in-process through the window's Save action. There I lower only the soft limit, keep the existing hard limit, and restore both with a `qScopeGuard`. Exactly one message must appear, starting with "There was an error saving your file.", and the folder must again be clean.

A real full disk is still worth one test, but mounting a 16k tmpfs needs root. The test skips when the process is not root or the mount fails, and detaches the mount in a guard. It writes an old scheme, fills the rest of the disk with an unbuffered filler, then checks three things. Replacing the scheme fails, writing a new name fails, and the window's Save gives one message. The old file keeps its formatted contents and only "filler" and "old.HLM" remain.

For special files, a data-driven test covers a FIFO, a symlink to a FIFO, the read end of a pipe reached through /proc/self/fd, a listening Unix socket and /dev/zero. The pipe's write end stays open, because that is what makes a naive read wait forever. The descriptors are closed by a guard. The read runs in a child. 0 means refused, 1 means it parsed something, and -1 means the alarm fired, so a block is told apart from a wrong answer.

On the library side, `read` checks with stat, opens non-blocking and without a controlling terminal, then re-checks with fstat, in case the name now points at something else. `write` becomes unbuffered so failures surface from write itself. The new headers here cover fork, wait, rlimits, mount, sockets and mkfifo.